The main window caption is defined only on the Qt app side, yet the panel layout logic in core also has to know what the title is, since every layout pass resets it. I want one Qt-free definition shared by core and the app, so the two cannot drift apart.

Right now CMainFrame sets its title twice, once in the constructor and again at the end of Create(). Both times it builds the string with QString::fromUtf8 from an unqualified kMainWindowCaption, probably reached through app_titles.h. The window tests compare against the same expression. Since the caption is a plain string, I am moving the authoritative copy into core under the quillwen namespace, probably declared through core/panel_model/panel_layout.h. That way core code needs no Qt. The app then converts it with ToQString from qt_text.h, which the test file already uses for this kind of text, instead of calling fromUtf8 inline.

I am keeping the two setWindowTitle calls and their timing as they are; only where the string comes from changes. Any other users of the old unqualified name, including app_titles.h itself, still need a look so that no duplicate definition is left behind. The tests should pin down that the title matches ToQString(quillwen::kMainWindowCaption) after Start, and again after a tab switch triggers a layout pass.